DescribeDialogs, the helper that lists a merged plugin's dialog records one line per record, also prints a line for every CELL and tacks an " @cell" suffix onto responses that carry an ANAM. It should describe only topics and responses, as "DIAL topic" and "INFO id prev>next 'text' disposition", so its output stays focused on the dialog records it is meant to show.

Right now the loop over the plugin's records has three branches. CELL turns into "CELL x,y name", with the grid read from DATA at offsets 4 and 8. DIAL turns into "DIAL " plus the display id. INFO turns into the INAM, PNAM>NNAM, quoted NAME and disposition line, with " @" and the ANAM text added when an ANAM is present. The CELL branch reads DATA without checking that it exists, while the INFO branch falls back to -1. Cells are not dialog, so I am dropping that branch altogether rather than guarding it. I am also dropping the ANAM suffix, so that each INFO line depends only on its links, text and disposition.

With the CELL branch gone the chain starts at DIAL, and the INFO line can be built in a single expression because no optional part is left. Any other record type still yields no line. The comment on DescribeDialogs in the header has to change too: it should speak of topics only, give the two line formats, and no longer mention "CELL 2,-3 name" or "[ @cell]". Tests that compare DescribeDialogs output probably still expect CELL lines or "@" suffixes and need a look. A test should check that a merged plugin with cells and responses that carry an ANAM gives only DIAL and INFO lines, in record order, with nothing after the disposition.